Several command-line tools echo a bad argument straight into their usage error. The setup command and the monitors hold command do this. A typed line feed or a terminal escape then breaks the message across lines or steers the terminal. Every such error should show what was typed on one plain line, the same way in every tool.

The feed command-line parser already has a local helper, shown, that swaps control characters for U+FFFD before converting to UTF-8. It covers units below space and 0x7F through 0x9F. The setup command echoes its arguments with plain utf16_to_utf8_lossy, so a line feed or ESC passes straight through. The monitors hold parser concatenates the raw UTF-8 argument into its quoted messages. Copying the helper twice would let the three drift apart. Instead I'll declare one function in this text-encoding header with a UTF-16 overload and a UTF-8 overload, since monitors works on std::string. The UTF-8 one goes through utf8_to_utf16, so invalid bytes and unpaired surrogates also come out as U+FFFD.

Feed then drops its helper, setup uses the shared function in all three messages, and monitors wraps it in a small quoting function. Tests should show that ordinary text, including é, an emoji and a non-breaking space, is kept. They should show that \n, \r, \t, ESC, DEL and 0x85 are each replaced, and that a lone 0xD800 is replaced. Both overloads should agree on valid input. A setup case should confirm the message itself.